When a comment reply names someone whose name also appears in the "回复" reply prefix, the wrong characters get the name colour and the link. A reply to a user called "复" is one example. The coloured, linked part should always be the replied user's name, which sits right after the prefix, whatever characters that name contains. The tests should cover this case so it cannot come back. The test file should also follow the project's current formatting: spaces inside braced initialisers, one space before trailing comments, and longer lines.

Today, parsing a stored reply finds the opening font tag, either single- or double-quoted, and takes the text up to the next closing tag as the name. It then builds the display string as kReplyPrefix + name + rest, where rest is whatever follows the last closing tag. formatContentConversion adds a run over the whole text, then looks for the name with parsed.display.indexOf(parsed.name). It colours and links whatever it finds there.

That search is the bug. indexOf returns the first match, and the display string always starts with "回复". If the name is "复", or starts with "回" or "复" in the right way, the match lands inside the prefix. The run then covers the wrong character, the prefix gets the link colour, and the real name stays plain. The existing cases never catch this because their names begin with "@" or are empty, so the first match is always the right one.

No search is needed, because parse builds the display string itself: the name always begins at kReplyPrefix.size(). I'll start the run there whenever the name is non-empty, with length parsed.name.size(). I could instead search from the prefix length onward with indexOf(name, kReplyPrefix.size()). That would return the same position, but it hides the fact that the position is fixed by construction. It would also still depend on a search that can only ever give one answer. A short comment in formatContentConversion will say why it doesn't search, so nobody brings the indexOf back.

The edge cases stay as they are. An empty name still produces no name run, which covers the "empty name", "no closing tag" and no-markup cases; those all return an empty name from parse. Text before the opening tag is still replaced by the prefix, so the position stays correct in the "text before the tag is dropped" and "closing tag before the opening one" cases. Names like "@小星:" keep start 2 and length 4 as before.

In the test table kMarkupCases, I'll add a case called "name also found in the prefix". Its stored text is "回复" + kSingle + "复" + kClose + "A", its expected display is "回复复A", and it expects the name part at start 2 with length 1. With the old search this case would report start 1, so it pins down exactly the failure. I'll put it before the "empty text" case so the empty case stays last. The other tests in the file don't need new behaviour: MD5, the hex round trip, weekday names, date parsing and formatting, and the styled-reply height check.

The rest of the test file is only being brought in line with the formatting now used across the code. Braced initialiser lists get inner spaces. Trailing comments get a single space before "//". The long date-string list and the longReply declaration are rewrapped to the wider line length. The markup case for "markup characters in the answer stay text" is joined onto one line. None of this changes behaviour: the cases, expected strings and numbers stay as they are. The same style pass applies to the markup source and to the AttributedString header and source that change alongside.